The randomized comparison between a folded editor and a plain one reports false mismatches for deletion commands. Delete word, delete last word, delete to line start or end, and delete line work from the caret no matter what is selected. Yet the mirroring step widens a selection that ends inside a collapsed header's mark so it covers the whole block. For these commands it should not, so that the fuzzer checks real behaviour and nothing else.

Mirror copies the folded editor's caret and selection into the plain editor, converting them to expanded lines. When the end position sits on a collapsed header's line past the header text length plus one, it sets covers_block and stretches the plain selection over the hidden block. That copies how an edit in the folded editor treats such a selection. The deletion commands ecDeleteWord, ecDeleteLastWord, ecDeleteBOL, ecDeleteEOL and ecDeleteLine act from the caret and ignore any selection. So the widened selection in the plain editor gives it a different effective target, and Step reports a divergence that is not real.

I don't want to special-case each command inside Mirror. Instead I'll give Mirror a uses_selection parameter that defaults to true and gates only the block-covering expansion. The caret and selection are still mirrored as before. Step decides which commands skip the expansion, so every other caller keeps its current behaviour. Probably other caret-only commands exist that I should check against this list later. A fuzz run with these commands striking a selection that ends in a collapsed mark should then show no divergence from widening.